Server addresses cannot name an IPv6 literal. The parser cuts "host:port" at the first colon, so "[::1]:9000" comes out as host "[" and port 0, and the connection cannot work. I want the usual "[v6-literal]:port" form accepted, with the host taken from inside the brackets. Every address without a leading bracket must keep parsing exactly as it does now.

CServerConnector::ParseAddress finds the first ':' and rejects the address if there is none or if the host before it is longer than MaxHostLength. It takes the host as everything before that colon and reads the port with strtol from the character after it. An IPv6 literal is full of colons, so the split lands inside the address itself. Splitting at the last colon instead would fix that, but it would change documented behaviour: "h:1:2" is expected to give host "h" and port "1". So I only take the bracket path when the address starts with '[' and contains "]:". In that case the host runs from index 1 up to the first "]:" and the port text starts two characters after it. Everything else stays on the first-colon path.

The edge cases need pinning down. "[]:9000" gives an empty host, which still means this machine. "[::1]" has no "]:" and falls back to the first colon, so the host is "[" and the port is 0. "h]:1" has no leading bracket, so the host is "h]". The length check must measure only the text inside the brackets: 127 characters inside should pass and 128 should fail, just like the plain form. The npos test has to come before the subtraction. The header comment needs the new form described. I also want a connection test against an IPv6 test peer on ::1, skipped when ::1 is not configured on the machine.